In the browser build, full screen goes through Emscripten's GLUT. It wraps the canvas in a box of its own, and if leaving follows entering before the browser reports back, it can take the page's body away. Full screen should belong to the canvas itself, and the program should follow what the browser actually shows. Page tests also have no way to tell that the program is still drawing, and they need one.

Right now canvasResized decides fullScreen by asking glutGet(GLUT_FULL_SCREEN), which trusts GLUT's own bookkeeping rather than the browser. The platform layer is getting entry points for full screen, Escape, window placement and screenshot hand-off. Once it has them, the web main should ask fullScreenShown(), which reads Emscripten's fullscreen status. That way a refusal, or an Escape the browser handles on its own, is reflected as it really is. The page header no longer exposes releasePointerAndScreen or offerDownload, and the shared code now goes through Platform.h, so I include that here.

For the watchers, I wrap display in displayAndCount, which draws and then calls frameShown to bump Module.frames. I register it with glutDisplayFunc just before glutMainLoop. Display is probably registered earlier in shared window setup, so this call has to come last to win. A test should check two things. First, Module.frames keeps rising. Second, after entering and quickly leaving full screen, the body is still there and frames still advance.